The test for the PHI choice offered before Save As only reloads the saved document and asks it for PHI lines. That reuses the same extraction it is meant to check, so a name could survive in the file's bytes without the test noticing. It also never covers a layer whose DICOM records hold only facts and no headers, although saving writes headers from those facts. "Deidentify and Save" must leave no trace of the patient's name anywhere in the file, in any text encoding and inside compressed header blocks. Plain "Save" must keep the name.

`ProtectedHealthInformationChoiceBeforeSaveAs` builds a set with one layer from `makeIdentifiedVolume`, whose slices carry DICOM headers naming "Doe^Jane". It answers the dialog with each button, and for the saved cases reloads the file with `TW_LoadDocumentNoView` and checks `namesPatient` against `keepsName`. `namesPatient` goes through `CDrawSet::ExtractPHIrecords`, which is now built on `VA_VolExtractPHIrecords` and is the same machinery that decides what to deidentify. If extraction misses an element, the reloaded document misses it too, and the test passes while the file still holds the name. Comparing the document with itself is not enough. I need to look at what was actually written to disk.

The set-level PHI code now covers whole headers and records that have only facts, so the save test should exercise both kinds of layer. I'm adding a volume of facts: two hand-made `DICOMREC`s with a patient name and modality and no header. The save probably makes basic headers from those facts, which is exactly where a name could get into the file unseen. Both layers go into the same set, so one save covers both paths.

For the byte scan, reading the raw file is not enough, because header blocks may be stored compressed. I'll search the file for the 'TWKH' magic. At each hit I need at least 24 bytes left, then read a count at offset 8 and an uncompressed size at offset 16. I skip a size of zero or one above 2^26, so a chance match in pixel data can't force a huge allocation. Then I hand the rest of the file to `VA_VolDecompressDicomHeaders`. If it succeeds, the unpacked headers go onto the bytes to search. A false match simply fails to decompress and is skipped. The loop advances one byte past each hit, so overlapping or later blocks are still found.

Encoding is the edge case that matters most. With a plain ASCII name, a search for UTF-8 text would miss a copy stored as UTF-16, or a name mangled on its way into an 8-bit character set. So I'm changing the name to "Doe^Jäne" behind one constant, `kPatient`, used by the headers, the facts and `namesPatient` alike. The needles are the name in UTF-8, in Windows-1252 (the single byte 0xE4) and in UTF-16LE. I also add the prefix "Doe^J" in 8-bit and UTF-16LE form, which catches any 8-bit text that replaced or dropped the ä. The prefix is distinctive enough that finding it in pixel or structural bytes is unlikely.

A scan that can never find anything would pass the deidentify case for nothing. That is why the plain "Save" case, button 1, matters. It must find the name in the file, which shows the scan really reaches the headers, compressed or not. So the new assertion is `EXPECT_EQ(fileNamesPatient(path), c.keepsName)`, placed after the branch that continues to the next case early for the cancelled case, next to the existing reload check. A short comment on the test states this intent.

For includes, I need `dicom/DicomHeaderBlob.h` for the decompression call. `readAll` and `twk::toUtf16LE` are already used here or in the test kit, but that is worth confirming when it builds. The other tests for set-level deidentification and record-only volumes cover the extraction itself. This test pins down the end-to-end promise: with "Deidentify and Save", the saved file holds the name in no encoding, raw or compressed.